After a save, undoing or redoing a change to a map object drops the comment that the object was saved with. When the map is saved again, that comment is gone. Undo and redo across a save should keep each object's saved comments, so saving never quietly loses user comments.

Right now `KeepSavedText` calls `m_history.ForgetSources()` before anything else. Every record in the history lets go of its source, and with it the comment that led the object in the old text. That is needed, because those sources point into text that is no longer kept. The cost is that any state restored by undo or redo carries no comment. I still clear the sources, but when the new text is kept, I first run `ApplySavedSpans` so the live objects know their spans in the saved text. Then the history forgets its sources and each record takes its object's saved lead.

Taking the lead has to wait until every record has forgotten its source, hence two passes. Otherwise an object that a later step removed from the map could still answer with text that is no longer kept. If the text reaches `kNoText`, nothing is kept, so I forget sources without taking leads. A test should edit a commented object, save, undo and save again, and check that the comment survives. It should also cover an object that a later step deletes.